Several test files each hand-write the same steps to get a loaded main window: construct VykNimbrelForm, run Form_Load, and stop TimerInitialization so no initialisation step runs. The copies are already drifting apart and are easy to get wrong. Tests should get such a window from one shared place, so any change to the loading steps happens once.

In the reset tool test, loadMainWindow builds a VykNimbrelForm, calls Form_Load, stops TimerInitialization and returns the form. The main window, window shell, form settings and settings panel tests each have their own version. Some live in an anonymous namespace, one is a static fixture member, and one assigns into a fixture field. The steps are the same everywhere, but the comments differ and some have none. If loading ever needs one more step, every copy has to be found.

I'll put one helper in the tests' support folder, next to test_env, and have each suite call it. In the reset test I keep loadMainWindow as a thin forwarder so its callers stay as they are. The same goes for the fixture's load(). In the shell and main window files I drop the local loadedForm and call the shared helper directly. The helper must still stop the timer, since tests such as ShiftF5 rely on no initialisation having started. No new test is needed: the existing suites should pass unchanged.